Renaming, adding or deleting a name that owns columns can run while a counter's reset is copying the table those columns live in. The column change can then happen mid-copy, or follow a table that a reset cut short left behind, and the columns and the table drift apart. Name changes that touch such columns should wait for a running reset within the usual bound. If the reset is still running they should be refused with a message naming the reason, and first clean up whatever an interrupted reset left, so columns and counter tables stay consistent.

Today a change of a name that owns columns takes the lock of names on slot 3, then settles renames cut short through Records_Settled, then looks up the row and moves or drops columns. That lock only keeps name changes from meeting one another. A counter's reset, which copies its table, can still run at the same moment. So a rename can alter a column the reset is copying, and a change can run after a reset cut short left its copy standing, with that copy now missing or carrying the wrong column. Restores and the signup field changes meet the same problem and are being given the reset gates from kivo/renumber.h. This file needs the same.

I'll add one helper, Columns_Held. For each table in Counter_Tables(), it checks whether any kind of the change has a Column_Family whose Table is that table. If so, it takes Hold_Columns(3, table) and pushes the hold onto a vector the caller owns, so the gate is held until the change ends and not only until the check returns. I walk Counter_Tables() in its own order rather than the kinds' order, because that is the order a restore takes all the gates, and the same order everywhere avoids two holders waiting on each other. I use slot 3 so the gate sits with the lock of names on the connection that already holds locks. A refused hold sets the new Name_Refusal::Counter_Held and copies the hold's Refusal into outcome.Error.

The gates go after the lock of names and before Records_Settled. In Row_Found that means the locked pass. In Add_Named it means right after the lock is emplaced. Records_Settled reads the kinds' columns through Columns_Back and Remove_Record, and per the header, taking a gate undoes what a reset cut short left, so it must come first. Rename_Named and Delete_Named each declare their own holds vector beside the lock and pass it into Row_Found, which gains a parameter for it. Kinds without columns never reach the locked pass, so they take no gate. That is right, because they have nothing a reset copies.

Records_Settled is an edge case. A record left by a cut-short rename can belong to a different kind than the change, and settling it touches that kind's columns. So before settling each record with an owning kind, I take that kind's gates into a vector local to Records_Settled. Those holds end when settling ends, and the change's own holds carry on. The same table can then be held twice on slot 3 if the kinds share it. Whether Hold_Columns handles a second hold on the same slot cleanly, and releases in a way that does not drop the outer hold, still needs a look in renumber.h.

Name_Change_Cause also needs a branch for Counter_Held that returns ": " followed by the Error. The refusal text from renumber.h is written to continue after a refusal's first words, the same way the restore's Held_By is used. The header needs to describe the new rule and the enum value, and its note about slots changes from "the named lock" to "the named locks".

Tests should cover these cases. A reset holding a counter table's gate makes a rename, add or delete of a kind with columns in that table wait, then refuse with Counter_Held and a cause that names the reset, with nothing changed. A kind whose columns stand only in other tables is unaffected. A change whose kind owns no columns never touches a gate. A leftover from a reset cut short is undone before the change reads columns. And a pending cut-short record of another kind gets that kind's gate while it is settled.